A key binding of the user's never runs when a menu or window action carries the same key as its shortcut. The action takes the key first, so the press never reaches the application's hotkey handling and the binding is silently lost. A binding should run whenever its key is pressed, before the menu command of that key, and the menu command should still run afterwards. A key with no competing shortcut must still run its bindings exactly once per press. Ctrl+Shift+F12 must keep connecting with the stored settings.

Today eventFilter reacts only to QEvent::KeyPress. It records the event and its last receiver, so that one press climbing the parent chain counts once, then calls AppShortCut for the key. When an enabled action has that key as its shortcut, Qt's shortcut map claims the key during the ShortcutOverride stage and triggers the action. The KeyPress then probably never reaches any widget, so the filter never sees it. The fix is to act at the override stage too, because that is where the key can still be seen before a shortcut takes it. The key is still never consumed, so the action runs after the binding.

Acting at both stages would run a binding twice when no shortcut takes the key, because the override is followed by the real press. So when I run the bindings at the override stage I note that, together with the key, and the KeyPress that follows does nothing more. That note is cleared on every KeyPress. I compare the key as well, so a stale note cannot swallow a different key. The note is set only after the popup check and the (key & 0xFF) check pass, so a press that ran nothing at the override stage still gets its normal chance. The parent-chain guard must now also match the event type. Otherwise an override event and the press that follows it could be taken for one climb. The Ctrl+Shift+F12 connect path simply moves to the earlier stage with the rest.

The header comment should say that bindings run at the override stage, before a menu shortcut of the same key. CandleCountStep belongs with the chart host, which runs hotkeys 6 and 7, so it moves there along with its test. The new test puts an action with Ctrl+B on the window and binds the same key. It should pin down that the binding runs first, then the action, each once. The existing tests should confirm that an ordinary key still runs once per press.